Our test suites each carry their own copies of small helpers. There are two WaitFor polling loops, with different processEvents and sleep timings. Message-box recording is set up separately in the capture test support and in the e2e Session. The main-window test has its own private helper that lists a menu's command IDs. These copies are drifting apart, so tests that should behave the same don't. We want one shared set of test helpers that the main-window, capture and e2e tests all use. Behaviour should be consistent and fixes should only need to land in one place.

Today the main-window test fixture defines a static Ids(const QMenu*) that walks menu->actions() and collects GetMenuItemID for each action. The fresh-start test uses it to check the File, Operation and Language menus. The device-menu test uses it to check that the cameras map to 40056–40058. The capture test support has its own WaitFor, which sleeps 5 ms between plain processEvents calls, and a MessageRecorder that installs a message-box handler. The e2e support has a second WaitFor, which processes events for up to 5 ms and sleeps 2 ms. Its Session also installs a message-box handler in its constructor and clears it in its destructor. It is the same logic in several places with small differences.

I'm moving these helpers into the e2e support unit, so that every suite includes one header. For the main-window test that means including "E2eSupport.h" and calling e2e::MenuIds in place of the fixture's Ids. The other fixture helpers, Text, Enabled and BarTexts, stay where they are, because only this test uses them. Menu-ID listing is the kind of thing the e2e tests also need. I could have left Ids in the fixture and only merged WaitFor. But the point is a single home for helpers that cut across suites, and a menu-ID lister is generic. Keeping a private copy would invite the same drift again.

Other things have to move with it. WaitFor is being taken out of both the capture and e2e sources, which means a single definition has to exist somewhere the shared header reaches. I need to decide which timing it keeps. The 5 ms-bounded processEvents with a short sleep is probably the more responsive choice. The message-box handling is also leaving the Session constructor and destructor and the capture MessageRecorder. Whatever replaces it must still install and clear the handler, and must keep supporting the Session's messages list and onMessage callback. I need to check that every test relying on those still sees its messages. The #include cleanups in the capture and e2e sources (chrono, thread, MessageBox.h, and QCoreApplication in the capture support) must match what stays in each file. The build setup for the main-window test probably has to link the e2e support unit now, and that needs checking.

For testing, the existing assertions should pass unchanged. Those are ID_SET_FOLDER/ID_EXIT for File, the six Operation IDs in order, ID_RUSSIAN/ID_ENGLISH for Language, and 40056, 40057, 40058 for three devices. That shows e2e::MenuIds keeps action order and includes every action, just as Ids did. The capture and e2e suites should also still pass with the shared WaitFor and message recording, which confirms that the merge changed no behaviour they depend on.